Every parameterised Convolution test opens by fetching the pixel kind with its own `const int kind = GetParam();` line. The same line is copied into MatchesTheModelOnRandomTaps, StoredMasksAsPrinted, FixedFrontEnds, IdentityKeepsColoursAndDropsAlpha and RefusalsLeaveEverythingAlone. Each new test has to repeat it, and a test that forgets it gets a confusing compile error. The suite should give every test the kind directly, as other parameterised suites in the test tree are starting to do. Test names and behaviour must not change.

Convolution is an empty subclass of TestWithParam<int>. Each TEST_P body starts by copying GetParam() into a local `kind`, then uses it to build TestSurface objects or to seed an Rng. Nothing else differs between these openings, so the local is pure boilerplate. Sibling suites are moving the same way: the anti-alias tests gain a fixture that holds `kind` and a derived pixel size as protected members.

I will give Convolution a protected `const int kind = GetParam();` member and drop the local line from each test. A helper function or a macro would work, but each test would still have to call it. A member initialiser does the job once, and the bodies keep reading `kind` unchanged. Initialising from GetParam() in a default member initialiser is fine. GoogleTest sets the parameter before it constructs the fixture, and the AntiAliasBytes fixture relies on the same pattern. The member is const, so no test can overwrite it by accident.

Nothing else in these tests changes. The seeds stay the same, for example `Rng rng(uint64_t(kind) * 77)`. The loops, pads and expectations stay as they are too. I still need to check that no test body declares its own `kind`, because that would now shadow the member. The test names stay the same. I don't see the INSTANTIATE_TEST_SUITE_P for this suite, but the fixture name and parameter type are unchanged, so it should not need touching. No new test is needed. The existing cases must still compile and pass for every instantiated kind.